Several things about connecting go wrong today. Each connection message opens its own message box, so a burst of them piles boxes up on the screen. The "trying" window can open right on top of the connection window and hide the port rows the user needs to click. The connection logic never learns which link window the user has brought to the front. The communications log shows nothing of what the transmit queue and connection logic report. Stopping the connect reply timer leaves the status line still saying "connected". Connecting should stay readable and clickable, and the log and status should tell the truth.

Right now both the connection window's message handler and the `ConnectWindowRoute` send their text through `ShowMessageLater`. Each call raises a fresh box once the current event has finished. When the link reports several things in a row, the user gets a stack of identical-looking dialogs. I want connection messages to share one box. If a box is still open, I update its text and raise it. Otherwise I create it. I also don't want that box to run its own event loop, because port reads and timers must keep going while it is up. So I'll build a `QMessageBox` parented to the main window, set `WA_DeleteOnClose`, and call `open()` rather than `exec()`. I'll hold it in a `QPointer`, which nulls itself when the user dismisses the box, and that null is how I tell "open" from "gone". Other callers of `ShowMessageLater` are left on that path.

The trying window placement belongs in the route, not in `Application`. The route is what actually shows the window, so `TryingWindowRoute` needs a reference to the connect window's slot as well. Here I only pass `*frmConnect_` alongside `*frmTrying_`. The moving itself (right of it, else below, else left) lives next to `frmTrying`.

For activation, the MDI area already emits `subWindowActivated`. That is one central place to hear it, which is simpler than teaching each link form to report its own focus. I'll connect it with `main_.get()` as context. The signal fires with a null window when the application itself loses focus, so I skip that case rather than report a spurious change. A small mapping turns the sub-window into a `LinkWindow`: Connect, Trying, ChangeTries, TimedOut, or Other. The link windows are created lazily, so I must check `Exists()` before asking a slot for its `SubWindow()`. I keep the returned `QMetaObject::Connection` and disconnect it early in the destructor. Tearing down the windows can itself change the active sub-window, and that must not call into a `connection_` that is being destroyed.

The log notes have to be wired after `MakeCommLog()`, because the lambda dereferences `commLog_`. One lambda can serve both the queue's note handler and `ConnectionController::SetLogNote`. `StopConnectReplyTimer` is the Application-side hook for the connect timer. Besides stopping the reply timer, it should tell the controller the link is offline via `OnStatusOffline()`, so the status line stops saying connected. I should check whether anything calls `StopConnectReplyTimer` while the link is genuinely still up. If so, the status line would now read offline there, and that would be wrong.

Elsewhere, the receive path now passes the prompt character to `OnAnswerPrompt` and delegates retry handling to the queue's `Rejected()`. Those are separate concerns from this file, but the listener interface changes with them. I'll also reflow the `SetLogIndicator` lambda onto fewer lines while I'm here.

Tests should pin down several things:
- Two connection messages before the first is dismissed leave exactly one box, showing the second text.
- After the user dismisses it, a new message opens a fresh box.
- Activating each link sub-window reports the matching `LinkWindow`, an unrelated one reports Other, and a null activation reports nothing.
- A link window that was never created never matches.
- Calling `StopConnectReplyTimer` leaves the status offline.
- Destroying the application with a link window active does not reach the controller.